In the mobile link picker, a note that came back from an older copy has a long title that ends with words like "(unsaved changes of 2026-12-16 05:01:02)". On a phone the row cuts the title, and those words are lost, so it looks the same as its original. The user then can't tell which note they are linking to. The picker should keep those trailing words in view however much it has to shorten the title. It should still read the full title aloud to accessibility, and it should leave other titles as they are.

The note list is getting the same treatment. There, the row text comes from MobileNoteText::shownTitle. That function finds the came-back words through MarkdownEngine::cameBackWords and builds a string of forms, each shorter than the last, joined by U+009C. The first form is the whole title and the last is an ellipsis followed by the words. Qt's Text elides by trying those forms in turn, so the row picks the longest one that fits. The link picker probably still binds its row label straight to the raw title, so a phone-width row clips the very part that sets the note apart. I want the picker's label to use the same shownTitle text so the two screens agree. Computing a separate elision in QML is the wrong route because it would drift from the list.

Edge cases are mostly covered by shownTitle's own unit test: surrogate pairs, damaged-library copies, and conflict copies that are shown unchanged. At the picker level I care about four things. The label text for the came-back note must equal shownTitle of its title. The label still wraps to a maximumLineCount of 2. The accessible name must stay the plain title, because the forms string with its separators must not be read aloud. The original note's label must show its title as it is. The picker's delegate, probably in QML, needs its contentItem label switched over and an explicit accessible name set.

The test adds a short note, an original titled "A very good Saturday by the lake", and its came-back twin whose title is exactly 73 characters. It opens the picker with the window resized to 390 by 760 and waits for the back note's row. It checks the label text, the line count, the accessible name, and the original's unchanged text, then saves a grab to inspect.